The option subject table in option_subjects() is hand-aligned inconsistently. Some columns line up, and others are off by a space wherever a longer name like "Philosophy" or "Psychology" sits in the row. The file should match what the project's formatter produces, so formatting checks pass and later edits don't bring along unrelated whitespace noise. Behaviour must not change.

The initializer for the 20 OptionSubject entries puts three entries on each row. The padding after each entry was set by hand to fit names like "Physics" and "Economics", while the rows holding "Philosophy" and "Psychology" already have different spacing. That leaves the columns ragged and unlike what the formatter would emit. The other files in this sweep are getting the same treatment: their long initializers are being repacked to the formatter's line width and alignment. So the fix is to re-run the formatter and accept its column alignment, not to invent my own layout or split the table into one entry per line.

Only whitespace inside the braced initializer changes. The names, their RoomKind values, the order, and the array size of 20 all stay exactly as they are. No test needs adjusting, because nothing observable changes. What matters is that the code still compiles and any existing tests around option subjects still pass. A formatting check on the file should then report nothing to fix.